A streamed request body sent with HttpSendRequestEx and InternetWriteFile sometimes has to go out a second time, for example on an authentication round trip or a 307/308 redirect. Today the request layer can only manage that by keeping its own copy of every byte written. For large multipart uploads this doubles memory use, even though the caller can already read the body again from its own stream. Callers should be able to let the layer fetch the bytes again from them instead of buffering them.

HttpSendRequestEx currently takes only the headers and a total length. The declaration's comment does not mention that the layer keeps a copy of everything written in case the body must go out again. For the upload worker that copy duplicates a TzuHTTPUploadStream that can already be read at any offset. I am adding an optional TBodySource to the declaration, a std::function taking (Offset, Buffer, Length) and returning bool, with a default of nullptr so existing callers keep today's behaviour. I prefer a callback to a stream type in the interface because it keeps this header free of the HTTP component's classes. The source is asked only for bytes already written, and it must stay valid until the next send or until the request is closed.

TRequest::SendEx and Begin must accept the source and forward it. When a source is present, the resend path has to read through it rather than from the buffer. On the worker side, Upload becomes a shared_ptr so the lambda can hold the stream alive. Tests should cover a 401 retry and a 307 redirect with a source: the body must be sent again byte for byte, there must be no buffered copy, and a source that returns false must fail the send.